A file with many chunks whose stated lengths run far past the end of the file makes loading take time out of proportion to the file's size. Each such chunk should be cut at its parent's end and walked once per pass, so that loading time grows with the file. A regression test should pin this down.

In the loader, a chunk whose length overruns its parent is already cut at the parent's end, and an existing test covers the single case. What I need to confirm is that the walk does not end up visiting the same headers again when many such chunks follow each other. My probable cause is that the loader either bounds an overlong chunk by the file end, or rescans from the cut point, before the clamp is applied. Either way, later siblings get walked again as descendants, and the counting pass becomes quadratic. The fix belongs in the loader's bounds handling: clamp every child's end to its parent's end at the point where the header is read, and do not fall back to the end of the file. I should check both the counting pass and the filling pass.

For the test, I build 300 Editor blocks. Each holds a NamedObject with a TriMesh child, and the NamedObject's length is set so that it reaches near 0x7FFFFFF0 while the Editor's length stays correct. I hook loaderState.observer and count calls only while countingPass is set. The file must load with one object per parent, and the header count must be exactly three per parent. That exact count catches any rewalking in the counting pass.